Saving a report as PDF freezes the report window. All pages are written at once under a busy cursor, which for a long report such as the 31-day quarter-hour flow report takes a long time. Saving should run in the background with visible page-by-page progress. It should be cancellable, and a cancelled save should leave no file.

Today saveAsPdf calls writePdf on the window's thread inside a BusyCursor, then tells the user the path or the failure, and returns whether the write succeeded. The window's BackgroundTask and ProgressStrip already carry the document build, so I'll run the write there too. I'll copy the document, path and title into the job and use a per-page callback that reports progress and returns false once the task is cancelled. Since writePdf writes the file whole or not at all, a cancel leaves nothing behind. A cancel also needs no message.

The return value can no longer mean "written". It now means "started", and it is false without a document or while the task runs. The outcome arrives through a new pdfSaved(bool) signal, so the benchmark and the save-failure test have to wait on it. The Print and Save buttons must be disabled while the strip is busy. Printing stays on the window's thread, so printWithDialog has to wait for the rebuild before calling printTo. A test should check that the progress bar moves several times and ends at its maximum, that the file exists, that the UI keeps ticking, and that a cancelled save writes no file.